Getting a credential ignores the action's time limit, but listing credentials respects it. If the deadline passes while profiles are being looked up, a get can still return a token found after the limit, or fail with a per-profile error instead of the deadline. The get path should behave like list: once the time limit has passed, it fails with "getting credentials: <the deadline error>". This should hold even when every lookup so far succeeded, so callers see one consistent timeout outcome regardless of how many profiles exist.

Right now `list` has a local lambda, `expired`, that wraps `a.Ctx.Err()` as "listing credentials: %w". It checks `a.Ctx.Done()` once after `a.Candidates()` and again after each `a.Token(c)` call. `get` has no such checks. It walks the matching candidates, returns the first token that works, and otherwise falls back to the first error it saw. A lookup that finishes after the deadline can therefore still produce a credential, or a context error that is not framed the way list frames it.

I want the rule in one place. I'll lift the lambda into a small function that takes the action and a verb phrase, and returns an empty error when the context isn't done. Both operations then use it with their own phrase, kept as constants so the wording can't drift. In `get` the checks go in the same spots as in `list`: after candidates are gathered, and straight after each token lookup, before the token's success is looked at. That way a token obtained past the deadline is neither registered with the redactor nor marshalled. I'll keep checking the context directly rather than relying on `a.Token` to report the deadline, because a lookup can succeed just as the deadline passes.

Edge cases: a deadline that has already passed before any candidate is tried has to fail even if nothing matches the server URL. Non-matching candidates are skipped without calling `a.Token`, so the only check they meet is the early one. Tests should use an already-expired context and one that expires during a successful lookup. Both must yield "getting credentials: " followed by the context error, the result must still match the deadline sentinel through `%w`, and no token may be registered. The existing list messages should stay byte-for-byte the same.